Removing or moving list rows only works off the clicked pick, so dragging a row around has to borrow that path through flags such as the drop-move switch. The drag code should be able to remove or move a given row directly, with the same "is this row really in the shown table" checks and the same warning when nothing valid is picked. The Remove command must behave exactly as it does now.

Today removeEntry works out `picked` itself from view_.rowPicked and clickedRowExists(), then clears the pick and warns with text::SELECT_A_LIST when that fails, or removes otherwise. clickedRowExists() picks the per-tab picked row and checks its bounds inline. The satellite tab checks against db.satCount. The transponder and channel tabs first require listedSat to be a valid satellite, then check against that satellite's tpTables or svcTables count. Unknown tabs give false. Because the bounds checks read the picked-row fields directly, code that only knows some other row index, such as a dragged row, cannot reuse them. The removal body likewise cannot run without recomputing the pick.

I'll split both. One check will take an arbitrary row and keep the per-tab bounds and the satOk guard: it rejects negatives, rejects indices at or past the count, and returns false for the default tab. clickedRowExists stays as a thin wrapper that chooses pickedSatRow, pickedTpRow or pickedSvcRow by curTab. The removal body will take `picked` as a parameter, so removeEntry becomes a one-line caller and a drop can supply its own decision. On the move side, moveTo gets the same treatment, so the drop can call the reordering step without the dropMove flag. Both new members need declaring in the class. Tests should show that Remove is unchanged: it warns with no pick, it treats a row from another satellite's table as no pick, and it reports a row equal to the count as absent.